Moving a server vault from Firebird to Oracle does not work yet. Choosing that mode stops at once with "The migration from Firebird to Oracle is not available in this build." It should carry out the whole reinstallation. First save the old server's data: the file storage and database copied aside, or the old server's own backup taken. Then uninstall the old server while keeping its data, install the new server against the given Oracle schema, copy every table into that schema, and bring the file storage over. Both servers must run the same version. A failure must not leave the destination half written.

Today both entry points for this mode, BackupSourceData and MigrateFirebirdToOracle, call a helper that raises the "not available in this build" error. ConnectDestination raises a similar error for the Oracle destination. I make ConnectDestination open an Oracle connection from FTVSOracleParams (host, TNS name, scheme, user, password, port). The table copy lives in its own file, which builds insert statements from each table's columns and switches the schema's constraints off around the copy. This file holds the orchestration.

The flow has two branches, and the uninstaller's presence decides which one runs. If FTVSOracleParams.UnInstaller exists, a server is installed. In that case BackupSourceData does nothing, because the old server's tool takes the backup. CheckInstallerVersion then compares the installer's product version with the source version using SameText. The backup tool must be present, and the installer runs with /Silent, the Oracle arguments and a /RevisionFolder that points at the source storage. If no server is installed, a missing tool is only logged. The versions are then read from the databases themselves through the sql_vault_version statement, the source before the install and the destination after it. The installer gets only the database arguments. A missing row or a NULL from that statement raises EVariantTypeCastError, and I accept that as the failure.

For the backup copy I put a folder named with the current local date and time beside the storage folder, in its parent. That keeps it outside the tree being copied and on the same file system, a mounted share included. A trailing delimiter on the storage path has to be stripped before I take the parent. The storage goes into a "Revisions" subfolder and the database file sits next to it. After that, FSourceFileStoragePath and FSourceDatabaseFile point at the copies, so the later copy reads from them. The database copy keeps the original's owner and mode where possible, because the database server has to open it. It also refuses to overwrite, so an existing file surfaces as EInOutError. When no source storage was given, I raise the "Could not find source Vault file storage directory" error instead of guessing.

The backup tool path is the uninstaller's folder plus BackupTool/tvbackup.exe. An uninstall command with no folder, or with arguments after a quoted path, yields a path that names no file. That path is then only logged or rejected, depending on the branch. Before running the tool I reject a backup file name that has control characters, quotes, angle brackets or a pipe, or that has no real extension. The extension must come after the last delimiter. I try to remove an existing backup file first. A non-zero exit, or no file afterwards, is an error.

For atomicity I turn off autocommit on the destination and open one transaction before anything runs. On any exception I roll back if a transaction is open and rethrow. Commit comes only after the tables and file storage are copied. The source is disconnected at the start and reopened on FSourceDatabaseFile after the install, which is the backup copy when BackupSourceData made one, since the uninstall with keep-data may touch the original. LocateInstalledDestination asks TVaultPathFinder for the new vault folder and storage. If nothing is found, or the configuration throws, it falls back to an empty storage path instead of failing there. CheckOracleSchemaEmpty still needs a look to confirm it refuses a schema that already has tables.

An end-to-end test through the worker should use a real Firebird source and a recorded process launcher for the tool, uninstaller and installer. It should pin the exact command lines, including "/silent keep-data" and the installer argument strings in both branches. It should check the backup folder's placement and contents, the version-mismatch errors, the cleared tables, and that TBL_VERSION and TBL_VERSION2 keep the installer's rows. It should also check that rows arrive the way Oracle stores empty text, and that the file storage lands in the new storage folder.